Several benchmark files each carry their own copy of the code that reads the calling thread's CPU time with clock_gettime. The copies should become one shared helper in the common benchmark support header, so that the ratio benchmarks all measure CPU time the same way and any fix needs making only once.

In this file, threadSeconds(run) takes two timespec samples around the call with CLOCK_THREAD_CPUTIME_ID and subtracts the seconds and nanoseconds by hand. Other benchmarks have their own threadSeconds() doing the same conversion to double. The shared support header already has processCpuSeconds() built on getrusage. The right fix is a sibling there, threadCpuSeconds(), which returns the current thread CPU time as double seconds. Callers then just take the difference of two readings. That is simpler than a helper that takes a function to time, because each caller wraps its work differently: a single call, a batch loop, or a table reset before timing starts.

The header needs <time.h> for clock_gettime. The other files need to include bench/BenchSupport.h and drop their local copies. This file probably already includes it, which should be checked. The results should stay the same apart from floating-point rounding: subtracting two doubles instead of subtracting integer parts first. At these durations that is negligible. No new test is needed beyond making sure the ratio benchmarks still build and report sensible positive times.